Test binaries that need Qt only get a full QApplication when DISPLAY is set. Under a Wayland-only session, such as the GNOME rig the Wayland tests run in, they fall back to a QCoreApplication. Widget and clipboard tests then cannot run there. A Wayland display should count as a display too.

The shared test main() reads DISPLAY and builds a QApplication only when it is non-empty. Otherwise it builds a QCoreApplication. The X tests run under with-xvfb.sh, so they get DISPLAY. The new Wayland tests run under wayland-rig/with-gnome.sh, which probably exports only WAYLAND_DISPLAY. In that case the binary gets a core application and any test that makes a widget, overlay or clipboard would fail or abort. I'll also read WAYLAND_DISPLAY and apply the same non-empty rule, and build a QApplication when either variable is set. I'll update the header comment to name both rigs.

I'm keeping this as an environment check rather than probing the platform plugin. The application's own startup already chooses the toolkit platform through PlatformLoader, and tests only need to know whether a display server is there. Empty or unset values of both variables must still give a QCoreApplication, so headless runs keep working. To test it, run a widget test under the Wayland rig with DISPLAY unset and confirm it constructs a QApplication.